The derived island geometry does not match the textbook formulas bit for bit. Density, coverage and island volume come out one ulp off for some radii, compared with values computed as π·R² and π·f³, with each power formed before it multiplies π. I want these quantities to agree exactly with that grouping, so that exact-equality checks and comparisons against reference outputs stay stable.

In derive_geometry, the density for the "none" interaction and for the MFT/RPT networks is coverage / (pi * r * r). The rewritten coverage is pi * r * r * param.density. C++ evaluates these left to right, as (pi * r) * r, so the rounding differs from pi times a separately rounded r². The island volume has the same issue: (polynomial in t) * pi * f * f * f * xi0 multiplies pi by f three times in turn instead of by f³. For some radii this changes the last bit. The error then carries into the lattice constant, the coverage, and probably the mean thickness, which depends on density and volume.

I will compute r2 = r * r once, right after radius_base is set, and use it in all three places. That keeps the expressions in one consistent form. I considered reordering to r * r * pi, but that is less readable and still has to match the reference grouping. In the volume I will parenthesise f * f * f and leave the rest of the chain and the oblate/prolate factor untouched. The test should use several (r_par, r_perp, t) cases, both oblate and prolate, with t at or above zero so that r equals r_par. It should compare density, lattice constant, coverage, volume and mean thickness with EXPECT_EQ against reference values built with r² and f³ grouped first.